Several controls on the Measure page have object names that describe only what kind of widget they are: "gammaCheck", "colorCheck", "colorSpaceCheck", "positionButton", "resultList". Those names read as if they could belong to any page, and the calibration side of the station probably uses the same ones. When a test or automation script looks up a widget by name across the whole window, it can land on the wrong page's widget. The Measure page's controls should have names that are clearly its own, so lookups by name are unambiguous and the Measure tab tests keep working.

Today MeasurePageView builds its widgets through small helpers, Button and Check, that take a display text and an object name. The kinds come from kKindNames: "gammaCheck", "colorCheck", "temperatureCheck" and "uniformityCheck". The remaining widgets use "autoJigCheck", "colorSpaceCheck", "spaceCheck0" and up, "colorSpaceList", "positionButton", "resultList" and "triangleCheck". Some names already belong to this page, such as "measureStart", "saveReport", "clearResults" and "chartKind". The rest name only the widget type.

The calibration page model has members called gammaCheck, colorSpaceCheck and uniformityCheck, and its Qt view probably names its widgets the same way. The Measure tab test finds widgets by object name, probably searching the whole main window, so two checkboxes both called "gammaCheck" make the lookup depend on which one is found first. That is fragile even if it happens to work now. The fix is to give the Measure page names that can't collide: the kinds become "measureGamma", "measureColor", "measureTemperature" and "measureUniformity". The others become "measureColorSpace", "measureSpace%1", "measureColorSpaceList", "measurePosition" and "measureResults". "autoJig" and "triangle" just lose the type suffix, which makes them distinctive enough.

I could instead scope each lookup to a page's parent widget, or rename the calibration page's widgets. Scoping changes every test helper and depends on knowing the page hierarchy. Renaming the other page moves the problem to code I'm not otherwise touching. Prefixing this page's names is local, and it matches the "measureStart" naming that already exists here. I'm leaving "saveReport", "clearResults" and "chartKind" alone because they are already specific.

The indexed space checkboxes keep their numbering and change only the prefix, so anything that builds the name from an index must use "measureSpace" with the same zero-based index. Accessible names such as "Displayed color space" and "Chart" stay as they are, so screen readers see no change. Object names matter to style sheets and scripts too. Anything that matches the old strings, such as a qss selector or an external automation script, still needs a look.

The Measure tab test has to switch to the new names. It uses "measureResults", "measureColorSpaceList", "autoJig", "measureColor", "measureTemperature" and "measureGamma". It should pin down that each one resolves to exactly one widget of the expected type and still behaves as before. That means the space list is disabled while disconnected, Auto(JIG) is enabled with the simulated jig, ticking two kinds collapses the results to one row, and Gamma is disabled while a run is going.